When the reader is told to expect a long burst, it sleeps through the burst by the expected byte count times the character time. On a slow line that sleep can last longer than the receive gap. A second burst that starts after a real pause then merges into the first, and the gap stops marking where one burst ends. A sleep should never make two bursts look like one, whatever the line speed. The character time is also a property of the line, not of each expected reply, so callers should no longer pass it on every expectation.

Today `LineReader::ExpectBurst` takes a byte count and a per-byte time and stores both. `SleepThroughBurst` computes how many bytes are still to come beyond those already read, leaving the last one to wake the reader. It then sleeps `byteTime * before` with no bound. The gap timing only resumes after that sleep. If the sleep runs past the gap, any byte that arrived after a pause longer than the gap is gathered on waking as if it belonged to the first burst. On a fast line this is harmless. When the character time is large compared with the gap, or the expectation is generous, the sleep swallows a genuine boundary.

The fix I want is to cap the sleep at the gap. The reasoning is that whatever arrives within one gap of the bytes already read belongs to their burst by definition. A sleep no longer than the gap therefore cannot merge two bursts. I compute the sleep as `before * characterNs`, but switch to the gap when `before > gapNs / characterNs`. Comparing against the quotient avoids overflowing the product. I also widen `before` to qint64. If the character time is zero or negative, there is no sleep at all, and the plain per-byte wakeups take over.

Doing the cap inside the reader needs the gap and the character time together on the reader thread. The gap already arrives in `Start`. The character time is fixed once the line's settings are known, so it belongs there too rather than in `ExpectBurst`. `Start` gains a `characterTime` parameter. The gap, chunk size and character time travel to `Run` as one `Timing` value, which is also passed to `SleepThroughBurst`. This drops the separate `expectedByteNs_` atomic and its ordering concerns: the thread gets the value once, by copy. `ExpectBurst` shrinks to storing the byte count. `TDual` has to follow. It passes `comm::CharacterTime(ComPort1Settings)` to `Start` in `OpenLine` and calls `ExpectBurst(bytes)` alone in `ExpectReply`. Any other callers still need a look.

In the test, the data table gets a character-time column, passed to `Start`. It also gets an expected list of bursts in place of the old single-burst check. The existing rows use 1 ms and each still expects one whole burst. The new row "slower than the gap" uses a 10 ms character time and expects 12 bytes. It writes "a", pauses 65 ms, then writes "b". Uncapped, the sleep would be ten characters, 100 ms, and would fold "b" into the first burst. Capped at `Gap`, the two must come out as separate bursts "a" and "b". I assume `Gap` is below 65 ms and should confirm that when I write the row.

Because more than one quiet delivery can now occur, waiting for the first quiet one is no longer enough. The test should wait until the delivered byte count equals what was written and the last delivery is quiet. It then splits the deliveries into bursts at each quiet mark and compares them with the row's expectation. The checks for no losses and for the final end landing at least `Gap` after the last byte stay.

The stop test depends on a long sleep being interruptible: a 1000-byte expectation at 10 ms per character, meant as ten seconds. With the cap, using the normal `Gap` would shrink that sleep to almost nothing, and the test would no longer exercise stopping mid-sleep. So it starts the reader with a 20 s gap and a 10 ms character time. The roughly ten-second sleep stays under the cap, and `Stop` must still cut it short.